When a new session pushes full state, every port goes out whole in one Update. With thousands of ports, that single build of records and messages becomes the largest allocation around an apply. A dirty-port flush already splits its work into bounded Updates. The full-state push should be bounded the same way: each port sent exactly once, and the dataplane ending up with the same state.

SendPortsWhole builds one records vector and one packed-results vector sized to the whole port list, then sends them all as a single Update. The flush path already caps an Update at kPortsPerUpdate ports, but that constant lives privately in the flush source file. I'll move it into the internal helpers header shared by the DVSPropConvertor sources, so the push and the flush share one limit. I'll split SendPortsWhole into two functions. The outer one walks the list in steps of kPortsPerUpdate. A ranged overload sends portIds[from, to) as one Update. The outer loop keeps going after a failed batch and returns the AND of all results, so one refused batch doesn't stop the rest. Ids missing from ports_ are still skipped, so a batch can hold fewer ports than its range. Slicing by index avoids copying the id list.

The test is an extension of the existing many-ports flush test. It resets sync state, clears the emulated tables, and calls PushFullState. It should show that the pushed ports arrive in 3 port-carrying Updates, counting only messages whose flag bit at byte 4 is clear. Every port should appear exactly once, the dump should match, and there should be no errors. To count per message, RecordingConfigApp::Records needs an upper bound `to` that defaults to SIZE_MAX.